The read-to-end loop in the request reader, with its EINTR retry, is another hand-written copy of the same descriptor loops the agent's output flush, the log writer, the cache-tag check and process launching each carry. Each copy can drift or get retries wrong. Keep request reading behaving as it does, but stop it owning its own loop.

Today read_all in the dto request code loops over ::read with a 64 KiB buffer. It retries on EINTR, stops at end of input, and returns nothing on any other error. After that it rejects input that is not valid UTF-8. I'm moving the reading itself into a shared posix::read_all from posix/io.hpp. That is the same place the emit flush, the logging writer and has_cachedir_tag now get write_all and read_fully from. Then only the UTF-8 check stays here. I'm not writing a dto-local helper, because the whole point is a single implementation.

The new body takes the optional string, returns nullopt if reading failed or the bytes are not UTF-8, and otherwise moves the string out. <unistd.h>, <array> and <cerrno> are no longer needed here. I still need to check that the shared read_all keeps the EINTR retry and returns nullopt on a hard error. A test should cover empty input, input larger than one buffer's worth, a read error, and invalid UTF-8 producing no request.